The helper that tells whether a fake tool's process has ended lives privately in one test file, yet new tests elsewhere need it. They check that a tool and its child are gone after a failure or a cut-short run, or still running after a success. Make it shared test utility.

Today ProcessEnded sits in an anonymous namespace inside the tool-runner test file. On Windows it opens the pid with SYNCHRONIZE and checks whether the handle is signalled. Elsewhere it reads /proc/<pid>/stat and treats "<missing>" or a " Z " state after the closing parenthesis as ended. Other tests now want the same check: a tool judged while a helper holds its output, and a console run cut short by a signal. Copying the helper again would let the copies drift, so I move it into the shared tool test utility header as an inline function next to FakeToolPids. I also drop it from the test file, which then no longer needs win32_api.h.

Since it goes into a header, it must be inline. The header needs windows.h under _WIN32 for OpenProcess, WaitForSingleObject and CloseHandle, and ReadText must already be available there, probably from platform_test_util.h. Zombies still count as ended, because an unreaped child is gone for these purposes. I keep the behaviour identical so that existing callers keep passing.